The upload-switch tests hand-roll the same setup as every other window test: they install logging, init and terminate the window system, build a per-PID temp folder, point XDG_CONFIG_HOME at it, and own an App and EventLoop. The copy has drifted from the shared window fixture, and per-PID folders can collide or be left behind. The upload-switch tests should follow the common window-test setup, with one private folder per test that is always cleaned up. They should still let each test write its files before the app's first resume.

Today UploadSwitch derives from plain ::testing::Test. SetUpTestSuite installs logging, calls desktop::libraries::http_init, then desktop::window::init and asserts on it. SetUp starts the httptest server, removes and recreates a folder named after getpid, and sets XDG_CONFIG_HOME to its config subfolder. TearDown removes that folder. start_app sets the endpoint and calls app.resumed(loop) itself. The shared WindowTest fixture already does the suite setup, and it is gaining a prepare() step for the config folder, a resume() step that also checks app.gpu, and a dir that comes from a filetest::TempDir member. That dir is probably removed by the TempDir's destructor, which is likely why the shared fixture stops calling remove_all.

So I make UploadSwitch a WindowTest. The suite hooks keep the http init and shutdown around the base's SetUpTestSuite and TearDownTestSuite. I can't just inherit WindowTest::SetUp, because it resumes right away. These tests write their config and logs first and only then call start_app. So I keep my own SetUp, which calls prepare() and not the base SetUp. start_app then calls resume(), which adds the gpu assertion the old code lacked. TearDown stays mine, with the existing `if (app.gpu) app.exiting()` guard for tests that never resumed. The dir, app and loop members, and the manual remove_all, go, because the base now owns them. The other window tests, sound upkeep and live, also become WindowTests, and live follows the same pattern.

Order matters. The server is started before prepare(), and the log sink is pushed afterward, which is unchanged. The TempDir path has to be fixed at member construction so that config() and write_log see the same folder. The existing tests should pass unchanged. Nothing should be left behind in the temp directory, and a test that fails before start_app should not crash in TearDown.